Bulk float reads keep only the low 32 bits of the element count, so a large count loads fewer values than the bytes it consumes. A string read at the very end of the input should fail cleanly without scanning an empty range.

Right now `io_read_many_f32` checks and takes the full 64-bit `count * 4` bytes. It then hands `(uint32_t)count` to `io_load_many_f32` and sets `r->p` from what that returns. Any count above 32 bits is truncated. The call fills fewer floats than requested and leaves `r->p` behind the region already taken. I could widen `io_load_many_f32`, but its other callers would need a look. A plain loop over `io_loadf32` with a `uint64_t` index is simpler: it keeps the count whole and advances `r->p` one value at a time.

In `io_read_str`, when `r->p == r->end` the code calls `memchr` with a zero length, possibly on a null pointer for an empty buffer. That call only fails afterwards. I'd rather treat an exhausted reader as a failure up front. The same branch now also calls `io_reader_fail` when the reader has already failed, so I need to confirm that a repeated fail is harmless. Tests should pin a string read on an empty reader and one right at the end returning null with the reader failed. They should also check that a float read leaves `r->p` exactly `count * 4` bytes further on.